Tests of the resizer queue cannot see the states it passes through while a job is being computed. The worker starts at once and may finish before the test looks, so checks on the busy job's id, the queue length, or what happens to new jobs mid-work are racy. Tests need a way to hold a worker before it does its work, without changing normal behaviour.

Today TvtGR32ResizerThread's constructor moves the bitmap and background out of the job and starts the thread right away. Execute then calls ResizeForJob and stores Result; any exception clears Result. Poll creates the worker from jobs_.front() and turns the timer on. Nothing lets a test pause the work, so state checks while a job is in flight depend on timing. I will pass an optional callable into the thread and run it at the start of Execute, on the worker thread, before the resize. The resizer keeps one gate, set through SetWorkerGate, and hands it to every worker that Poll creates. The constructor argument defaults to empty, so other callers keep compiling, and an empty gate is skipped. The gate is a better seam than test-only sleeps or subclassing the thread.

The gate runs inside the existing try, so if it throws, the job delivers nothing, just like a failed resize. I need to remember the destructor waits for the thread: a test that blocks the gate must release it before the worker is destroyed, or teardown hangs. A test should hold a worker, check that the busy id and JobCount stay stable, release it, and then see the result delivered.